The skirmish screen's map list offers only the shipped maps. There is no way to reach a map editor from it, and maps the player made themselves never show up to be chosen or played. The screen should offer a way into the map editor. It should list the player's own maps after the shipped ones, showing each by its own name. The list should stay current when maps are saved or deleted in the editor. If the remembered choice disappears, it should fall back to the first map, and a freshly saved map should become the chosen one. Only then can own maps be played.

Today the skirmish screen builds its combo box straight from shippedMapNames(). Every lookup indexes that same list: chosenMap(), retranslate(), restoreMapChoice() and maplistChange(). Previews come from loadBitmapFile(mapPreviewPath(name)). Shipped maps are the only thing the screen knows about, and the list is fixed once it is built in the constructor. To offer own maps I need a list that can change. That list then has to be the single source every index resolves against.

I keep a names_ member and fill it from a helper, offeredMaps(). It puts the shipped names first and then the own maps from listOwnMaps(). Any own name that Texts::isShippedMapName matches is dropped, since that name would collide with a shipped map's in some language. The editor should refuse such names anyway, but a file placed by hand could still have one. Showing two entries with the same name would be confusing. fillList() rebuilds the combo box under a QSignalBlocker, using Texts::mapName. For own maps that function now returns the raw name instead of a translation, so retranslate() can loop over names_ unchanged. Previews go through loadMapPreview, which probably covers own maps, whose previews are not the shipped bitmap files.

The list has to refresh whenever the screen is entered and whenever the editor reports changes. refreshMapList() remembers the chosen name and whether an entry was selected, rebuilds the list, and finds the chosen name again. If the name is gone, mapChoice_ drops to 0 and the preview is reloaded for the first map, falling back to preview_default.bmp if loading fails. If the name survives but belongs to an own map, I redraw its preview, because the editor may have changed it. A failure there keeps the old picture; the error surfaces when the map is chosen or started. I could instead have re-run maplistChange. It rolls back on error and treats the call as a user choice, though, which would emit signals during a plain refresh. The selection index is restored as -1 when nothing was selected and the choice is still the first map. That preserves the first-run look, with no entry selected and the first name in the edit text.

restoreMapChoice() may now be asked for a map saved since the last refresh. If the name is not in names_, it refreshes once before giving up. chooseMapNamed() wraps it and emits mapChosen. That lets the main window make a newly saved map the current one and have the choice remembered.

The button into the editor sits in the row of plain buttons, at 240,405, between back and start. It takes its caption in retranslate() and emits editorClicked. The main window wires that signal up and calls refreshMapList where it used to call showMapChoice. The header needs names_, btnmapeditor_, the new methods and signals, and the mapNames() accessor that the main window uses. Those still need writing.

Tests should pin down several cases:
- own maps appear after the shipped maps;
- an own map named like a shipped map in any language, in any case, is left out;
- deleting the chosen own map falls back to index 0, or to no selection on a first-run state;
- a renamed or edited own map keeps its place and gets a fresh preview;
- restoreMapChoice finds a map created after the last refresh;
- chosenMap() keeps indexing names_ correctly across refreshes;
- retranslation leaves own map names untouched.